The console run has no way to expose its live values to Prometheus. Users want to be able to ask for a scrape endpoint from the command line with `-metrics [address:]port`. It should listen only on 127.0.0.1 unless another address is given, and it should be described in the usage text.

ExpectedUsage builds the usage text a test compares against. It takes the specified pieces, optionally adds the `-en` line when samplePart is set, then the option descriptions, and after the specified texts our own block, which today starts with the exit status. The new `-metrics` option has to show up in both places. The synopsis line `[-metrics [address:]port]` goes after the optional `-en` line, so it appears whether or not samplePart is set. The description goes in our own block, ahead of the exit status, and is followed by a blank line.

The description has to state the three things users most need. The endpoint lives at the /metrics path. The address defaults to 127.0.0.1, so any other address, including 0.0.0.0, must be spelled out. With no flag there is no endpoint. The real usage printer probably needs matching text, character for character with the same tabs, or this expectation fails. The new feed tests cover the runtime side. This one only pins down the text.